The shortcut cleaner can delete folders that do not belong to the Wine prefix. wineboot often makes a profile folder such as Desktop a link into the user's real home. The cleaner then walks the whole home, including hidden folders like .gnupg or a repository's .git, and offers their empty subfolders for removal. It also protects only a fixed handful of shell folders, so others, such as Administrative Tools, can be marked. I want the cleaner to walk no hidden folders and to offer or remove only folders that really lie inside the prefix. Every shell folder the registry names should stay protected. Invalid shortcuts should still be found wherever they are.

Today the collector in GetFiles offers a folder as an empty-folder candidate whenever it matches no mask, cleanup of empty folders is not turned off, and Services::IsFolderEmpty says it is empty. It never asks where the folder physically lives. GetDirectories descends into every subdirectory that is not on the skip list. When Desktop resolves to a symlink into $HOME, the scan follows it into everything there, and any empty directory becomes a candidate, including ones in .git/refs/tags or .gnupg. RemoveEmptyFolders then deletes whatever it is handed, as long as the folder is empty at its turn. ShellFolders reads only eight hard-coded names, four under HKCU and four "Common" ones under HKLM. A shell folder named only in "User Shell Folders", or under another name in the machine's "Shell Folders", is therefore not protected.

I will fix this in three places rather than add skip-list defaults. A skip list is a user setting, and it cannot describe "whatever lies behind a link". Instead, an empty folder may become a candidate only when WinFiles::InsidePrefix confirms it, following every link on the way. RemoveEmptyFolders applies the same check, so a caller that hands it such a folder is still refused. Hidden names, meaning those starting with ".", are not walked at all: they hold user settings or repository data, and nothing useful to the cleaner lives there. Shortcut files are still collected through the link. An invalid shortcut on a linked Desktop is still the prefix's leftover, so removing it is fine.

For ShellFolders I will read every value of both "Shell Folders" and "User Shell Folders" under HKCU and HKLM, and drop the fixed name table. Plain string values are taken as they are. Expand-string values are expanded with the prefix's environment, because "User Shell Folders" stores paths like %USERPROFILE%\AppData\.... Registry errors should leave the list short rather than throw.

The tree needs matching rules, and that code still needs a look. A folder outside the prefix must be Protected even if it holds only invalid shortcuts, such as a Dead folder on the linked Desktop. Top-level profile nodes should always be Protected. The header comments on Protected, ShellFolders, Collect and RemoveEmptyFolders should describe the new behaviour.

One edge case is that the Desktop host path exists as a real directory after the prefix is built. The test has to remove it recursively before linking it to a temporary home. InsidePrefix returns false without a prefix, so with no current prefix nothing is offered or removed as an empty folder. Hidden-name filtering applies at every level, not only below the root.

The test should build the linked Desktop with empty, hidden and nested git-like folders in the temporary home. It should also add a Dead folder holding one dead link, a hidden folder holding a dead link, and a dead link at the top of the Desktop. It should register an expanded user "Administrative Tools" and a "Common Administrative Tools" value, and add those folders plus an empty Programs\Old. Collect on the Desktop must offer no folder. After the search, the only marked folder must be Programs\Old, and the shortcut files must be exactly the two non-hidden dead links. Dead and every top-level node must be Protected. RemoveEmptyFolders given the home's empty folder and the tools folder must report only the home folder as staying, and that folder must still exist on disk. ShellFolders must contain both administrative-tools paths.